When a fax session in the test harness ends with a nonzero code, only "session N: final code X" is printed, which says nothing about why it failed. Failures should come with enough of the call's history to diagnose them. Output from each test part should also appear promptly and in order.

Right now RunChild waits on each fax, prints its final code and counts failures. A failed session leaves nothing behind except the number. Each fax object already exposes Trace(), a vector of strings, and the reason for a failure is normally in its last entries. So when code is nonzero I print the tail of the trace, indented under the session line. The trace may be long, so I cap it at the last 30 entries. The start index needs care because it is a size_t: I use size minus 30 only when size is greater than 30, otherwise 0. That way a short trace prints in full and an empty one prints nothing. Successful sessions stay quiet, as they do today.

In main, each part ends with printf summaries, and the later parts, such as "many" running several sessions, take a long time. If stdout is a pipe or a file it is buffered, so the results from finished parts may not show until the end. They could also interleave badly with child output. So I call fflush(stdout) after the session summary and after the "many" summary. A test should make one session fail and check that its last trace lines appear below its final code.